When an input file is cut short, its copy is still reported as done. Nothing says that the file ended early, and a truncated input that loses no counted packets looks whole. The result should say where the copy ends, and such a copy should not count as whole.

JobFile carries videoPackets and leftOut, and the comment says videoPackets counts packets "read from the input". For a truncated file, the packets past the cut are never read, so leftOut can be zero while the copy is still incomplete. The jobs side reports "N of M video packets left out" only when leftOut is above zero. IsWhole tests only leftOut == 0, so a cut file passes as whole. I will add a fileEnd field in microseconds of output time and use INT64_MIN, matching AV_NOPTS_VALUE, to mean a whole file. That sentinel keeps the existing convention errorTime uses. I will also widen the videoPackets comment to cover packets missing from a cut file.

TakeOutcome then copies fileEnd into FileResult as optional seconds. IsWhole must also reject a result that has fileEnd set. The report text moves into a shared LeftOutText helper that handles four cases: whole, left out only, left out with an end time, and cut short where the index cannot count the missing packets. A test should pin each wording and the hh:mm:ss.mmm end time, including an end at zero, which is still a cut and not a whole file.